Tests and code reach straight into the protocol manager's fields (status, jobs, portOpen, imageDirty) past its lock, which the worker thread also uses. The manager's state should be reachable only through locked accessors. Tests must still be able to set programmer status fields.

At present ProtocolManager exposes its lock, jobs, forceConfig, portOpen, imageDirty and status as public members. Free PM_* helpers lock around some reads, but other callers bypass the lock. SetImageDirty takes the lock by hand, and tests write to fields directly. I am turning these members into private fields with locked member functions: QueueJob/ClearJobs, SetImageDirty/ImageDirty, SetPortOpen, and Status/SetStatus. Status returns a copy. Because of that, a test like the S60 async check in this file can no longer write through a reference such as `auto& status = app->pm.status`.

Making Status return a mutable reference, or keeping a test-only friend, would reopen the unlocked access. Instead I'm adding a small test helper, test::StatusRef, constructed from the manager. It probably copies the status, exposes it through operator->, and writes it back with SetStatus, likely on every access or on destruction. That needs a look, because the kSetIfASync runs in between the writes must see the new hardwareVersion and supportedAlgorithms values. The test should still pin interface 1 with only algorithm 130, interface 2 once 144 is added, and interface 1 again at hardware 599.